A server that sends its answer head a byte at a time never lets the updater's wait end: the start-up fetches and the package download hang far past their time limits. Both should give up when their time is up, and the checker's warning should describe this honestly.

Today the transfer opens the client synchronously and relies on a receive timeout. That timeout probably restarts with every byte, so a head that drips a byte a second never trips it. The wait then runs past the start-up time and past the progress floor's window for a download. I am moving the client to asynchronous mode with one deadline for the head of every answer, redirect hops included. That deadline is the transfer's own deadline when that comes first, which yields TimeUp, and otherwise the start plus the progress window, which yields TooSlow. I prefer this to shortening the receive timeout, because no per-receive value can bound a head that keeps arriving.

These errors no longer mean only that no answer began. A head may start and never finish. So the checker's wording changes to "no whole answer head came before the updater's start-up time (10 s in all)" and "no whole answer head came within 30 s". The rule table's expectations must follow, and both stay kProblem. The server-level rows and the updater window test should pin down the dripping case end to end: the window shows between 9 and 20 seconds with no news.